Several source files are laid out by hand and do not match what the project's formatter produces. QMetaObject::invokeMethod calls with lambdas, long string literals followed by .arg(), constructor initialiser lists, trailing comments and include order all differ from the formatter's output. Bring these files into line with the formatter, without changing behaviour, so later changes produce clean diffs and formatting checks pass.

In RecordingControl, toggle hands the recording's sink to the worker with a single-line QMetaObject::invokeMethod. In stop, a queued lambda removes the sink, finishes the recording, and posts the label text back to the application object in a nested invokeMethod. That nested call is written with the closing brace and Qt::QueuedConnection on the same line, which is the layout the formatter rejects. I rewrap both calls the way the formatter does. The receiver and lambda start on a new line after the open parenthesis. When the lambda spans several lines, Qt::QueuedConnection moves onto its own line. The nested call is wrapped the same way, one level deeper. The lambda bodies, the captures (target, ending, shown, stopped) and the order of calls stay exactly as they are.

The same pass covers the other files: HistoryControl's attach and detach and its initialiser list, HubLink's onWorker and its .arg() continuations, MainWindow's include order and comment spacing, and the aligned trailing comments in the headers. I am not hand-tuning anything here. I just accept whatever the formatter emits, because otherwise the next run would undo it. Nothing semantic moves, so the existing tests should still pass unchanged. The only new thing worth checking is that running the formatter over these files afterwards leaves them untouched.